The list definition does not cope when memory runs out partway through an operation. When `Clone` runs out of memory while taking over another definition, the list can be left half-copied. When `NumerizeChoice` runs out of memory, the caller gets no clear account of what failed or which node it concerns. The copy constructor also reaches into `Clone` for its fallback path. Callers should get an orderly out-of-memory answer that names the operation and the node, and a clone that fails must not leave a broken definition.

Today `VYN_list::Clone` does all the work itself. It checks readiness, returns early on self-assignment, checks the source type, and copies the source. No out-of-memory handling wraps any of it. The copy constructor's fallback also calls `Clone` when the source is not a ready `VYN_list`. Other definition classes are moving to a split. A public `Clone` calls `CloneGuarded` around a `TakeOver`, and internal paths such as constructors and base-class copies call `TakeOver` directly (`VYN_defDchildHparent` and the noisy adder already do this). I follow the same split here. The plain copying moves into `TakeOver`. `Clone` becomes a thin wrapper over `CloneGuarded`. The constructor calls `TakeOver`, because a half-built object has no earlier definition to protect, and it already reports the outcome through `FinishCopy`.

`NumerizeChoice` writes `NumericForm(index)` into `values`. It also builds refusal strings with `std::to_string`, and that can throw `bad_alloc`. I wrap the whole body in `VYN_AnswerOutOfMemory` with the network, the phrase "give a number to a choice of", and the handle, so a failure is reported against this node. The checks stay the same: readiness, then position against `numberOfChoices`, then position against `values.NumItems()`.

I should look at the header so that `TakeOver` is declared and overrides whatever the base declares. I should also check for other internal callers of `VYN_list::Clone` that ought to call `TakeOver` instead. Tests should pin down three things: a failed clone leaves the list as it was, a clone from itself or from a source that is not ready still returns the same codes, and `NumerizeChoice` still returns the same refusals for out-of-range indexes.